The tip-file and group-file readers hide why a file could not be read. A missing tip file returns the same empty list as an empty file, and a group file only reports true or false. Callers should learn the reason: missing, not a regular file, or over the limit.

Today readTipFile calls readFile and, if that fails, returns an empty TileTips. readGroupFile passes empty text to readGroups when the read fails and returns only read.ok(). readFile already returns a Result that carries a Fault, so the cause exists and is thrown away. I will have readTipFile return Result<TileTips> and readGroupFile return Result<void>, passing the fault through. readGroupFile should still leave the layer without groups on failure, so it must keep running readGroups over empty text before it returns the fault. Both header comments need rewording to say the fault gives the reason.

Every caller needs a look. In the artgen test, each tileset's shipped .tip file has to exist, so I will call .value() there. A missing file should then stop the test instead of passing silently as a file with no tips. What .value() does on a fault still needs checking. The `#undef slots` workaround is probably no longer needed by what this test includes, so I will drop it if the build allows. The reader tests should pin the fault kinds: CannotOpen for a missing file, TooLarge for a file over the limit, and NotRegularFile for /dev/zero. They should also check that slotCount stays 0 after a group file fails.